The Vent Design sheet has three problems. First, pressing OK in the Initial Setup sheet redraws the vent page and sizes the two-branch vent again. That overwrites what the user has chosen in the open sheet, such as the vent type tab or a rectangular duct. Second, trying areas with Calc. and then pressing Cancel leaves the air-speed scales changed. Third, when no duct of the minimum area fits the chamber, the sheet gives no reason. The user's choices should survive the setup, Cancel should restore everything, and an impossible vent should say why.

The vent page redraw that follows the Initial Setup OK runs the automatic sizing of the two-branch vent. As things stand, it writes its result where the open sheet keeps the user's working choice. I infer that from what goes wrong: after choosing the second tab and a rectangular duct, then running InitialSetupWndForVentDesign and InitSetupOkReturnForVentDesignWnd, the sheet's working record should still read VentTypeTab 2 and RectVentRadio 2. The sizing should act on the vent's stored record in state.vents and leave the sheet's copy alone. I prefer that over re-reading the sheet after the redraw, because the sheet's pending edits are not the design's yet.

Calc. on the sheet evaluates candidate areas, and that probably updates the response scales, state.rscales.VEL1 among them, along the way. Cancel already restores the vent record and SV22. The scales should be restored too, so that VEL1 ends up matching ventAirSpeedScale of the stored SV11. That function comes from response/ReferenceLevel.h, which the test now includes. I still need to check where Calc. touches the scales. Either I snapshot the scales on opening and put them back on Cancel, or Calc. stops writing them at all. The second is cleaner if the sheet's display does not depend on those scales.

The automatic design should also be free to change a port into a duct when the limit needs it, unless the user picked the form. The existing opening test therefore has to mark vent 1's form as set by the user, so that it keeps opening on its port. The engine's sizing test does the same for vents 1 and 3. Every vented system, for an ordinary 8-inch woofer at 10 W and 100 W, should keep each vent within kVentAirSpeedLimit. The only exception is the ChamberTooSmall form, where the vent is the largest that fits. A realisable duct must be no shorter than the port thickness LVP.

The tests should pin a few things down. After the setup, the sheet's tab and radio still hold the user's choice. Cancel after Calc. restores VEL1. For the 8-inch woofer (SD 214) at 100 W in the Vented Box, with the power not following the rating, the sheet should open on the duct (CircVentRadio 2) with CircDuctSV below CircDuctSVmin. Control 336 should read "No duct of the minimum area fits the chamber: the air is too fast." That text must fit its label, so labelsThatDoNotFit has to stay empty. In the setup test, the sheet's Calc. and Cancel handlers need reinstalling after the setup, because the sheet opens again.